Two things about our JSON handling trip up teachers who write lessons and setups by hand. A saved setup writes whole real parameters as "2.0" where "2" would read more naturally. When a lesson fails to load, the messages are hard to act on. A raw line break typed inside a text comes back as an opaque parser complaint about a control character. A key given twice is reported without saying which object holds it, so in a long lesson the teacher has to hunt for it. Whole values should be written as whole numbers, and both errors should say plainly what is wrong and where.

Today `method_json` writes a real parameter by formatting the value, parsing that text back, and storing the double. That gives the shortest decimal that reads back as the same Single. For a whole value, though, the serializer prints a double such as 2 as "2.0". I want whole real values stored as integers. The check is `std::floor(shortest) == shortest`, bounded by `std::fabs(shortest) < 1e15` so the cast to `std::int64_t` stays exact. I also exclude anything with the sign bit set. That keeps -0.0 from turning into 0, but it also means negative whole values stay doubles. That is a conservative choice I accept for now. Reading back is unaffected, because an integer JSON number still parses into the real parameter. Integers need `<cstdint>`.

For parse errors, `parse_json` currently prefixes the line and column and wraps the parser's reason in "not valid JSON (...)". The commonest hand-editing slip in lesson texts is pressing Enter inside a string. The parser reports that as an unescaped control character U+000A, or U+000D on Windows line endings. I can't rewrite the parser's messages, but I can recognise those two substrings in the reason returned by `json_reason`. In those cases I'll tell the teacher it is a line break inside a text, and that they should write \n, or \n\n for a new paragraph. Every other reason keeps the existing "not valid JSON (...)" wording, so only the line-break case reads differently.

The duplicate-key message names the key and the holder but not its location. The callback already sees every structural event, so I can keep a small stack of frames alongside the existing `keys` stack. Each frame records whether it is a list, its current key, and its index. Entering an object or array pushes a frame. A key event records the key. A scalar value advances the index of an enclosing list. Leaving a container pops its frame and then advances the parent's index, because the finished container was itself one element. This relies on the parser firing the value event only for scalars and not again after object_end or array_end. I still need to confirm that against the library's callback behaviour, or list indices will double-count.

To build the path, I walk every frame except the innermost. Each frame contributes its key or index through the existing `child` and `element` helpers. The result is a path like "steps[2].question": the object the repeated key sits in. I capture it the moment the first duplicate is seen, alongside `twice`, and store it in a new `error_place` field on `JsonDocument`. That field has to be added to the header. Callers such as the lesson loader probably should show it the way they show places from `Invalid`, and that needs a look. A duplicate at the top level yields an empty place, which should read as the document itself.

While restructuring the callback into a switch, I can drop the `!keys.empty()` guard on key events, since a key only ever occurs inside an object. The depth check and `TooDeep` behaviour stay as they are.

Tests should pin down several things. A whole real parameter serialises as "2" and a fraction keeps its shortest decimal. A raw newline inside a string produces the \n advice with its line and column. A duplicate key in the third step's question reports "steps[2].question". Nested lists of objects index correctly after an inner object or array closes. A top-level duplicate gives an empty place.